The sheet state's fields are named in PascalCase (CurrentLine, ClickPos). That clashes with the lower-camel style used for data members elsewhere in the code. Every reader of the state, including the calculator window, the sheet edit control, the Enter evaluation docs and several test suites, repeats the old spelling. I want those two fields renamed to currentLine and clickPos everywhere they are used, with the comments updated to match. Behaviour must stay exactly as it is, so the rename has to be purely cosmetic and every test must still compile.

SheetState holds the line the caret belongs to and a click position. Callers reach it through state(): ShowHelp sets the current line to the line at the caret after writing the help text. InsertTemplate passes the current line into sheet::InsertTemplate. The hostile-input test sets both fields directly. In the calculator window tests I read the current line to check it is 10 after startup and after help, and to find where the palette should insert. The only problem is naming. These are plain data fields, but they are spelled like types or functions, unlike the lower-camel members around them.

I am renaming the fields themselves rather than adding accessors or aliases. An alias would leave two spellings in circulation, and accessors would change how callers assign to the state, which ShowHelp and the hostile-input test do directly. So the struct declaration probably has to change along with every use. That includes the comment on SheetEdit::InsertTemplate and the PressEnter comment, which describes setting currentLine and clearing clickPos. Other uses, such as the PressEnter implementation and any other readers of ClickPos, still need a look, and a project-wide search for the old names should come back empty.

In this test file the only edits are to four uses of the current line. The assertions keep their expected values: line 10 at startup, 11 lines after help, and the palette inserting at the line start. Nothing new needs testing. What matters is that the whole suite still compiles and passes unchanged, which shows the rename altered no behaviour.